In the playlist window, pressing Enter on a highlighted line does nothing, so keyboard users cannot play the entry they moved to; a mouse click on the line plays it. Also, the toolbar's show-list button gives no sign that the playlist window is open. Enter should play the highlighted line, and the button should look pressed while the window is open.

Today ListKeyDown sets IgnoreListClick, processes pending events and passes the key to the transport's ShortCutKeyDown. Selection moves caused by the key play nothing, because IgnoreListClick is still set. That is right for arrow keys, but Enter never reaches the code a click uses. I'll call PlaySelectedEntry after the shortcut handling when the key code is key_code::kEnter. I won't try to let the click path through, because IgnoreListClick has to stay set for the list's own moves. If Closing runs while events are processed, Enter should play nothing. PlaySelectedEntry probably already checks that the view is still there, but a test should pin it down. Enter must also play whether the media is running or stopped.

For the button, Load sets ShowList to 1 through SetToolButtonValue on the main window, and Closing sets it back to 0. This only means something if ShowList is a toggle in the toolbar model, along with Pause and Temae. I'll update the header comments to match and add tests for both behaviours.